The proxy entries of Optionen.dat (lines 3 to 7) are only read as part of building the main window, so any other part of the launcher that needs the HTTP proxy cannot get it. The settings code should provide it, with the same behaviour.

The proxy reading probably lives in the main window today; its test sits among the MainWindow tests and checks that the proxy lines reach the HTTP client. With the update logic moving behind an update chain, the window should not own this detail. The settings module already has loadSettingsLines and settingsFilePath, so I add a pure proxySettings over the lines and a proxySettingsOfLauncher that loads them. The header then needs platform/http_client.h for HttpProxy.

The rules must stay as they are. A proxy is used only when line 3 is exactly "1", so "1 " and "true" mean no proxy. Reading stops at the first missing line. A port that is not decimal also stops it, keeping the host with port 0 and no user or password. A missing or unreadable file gives no proxy, which is why the exceptions are caught. A lone CR inside a scrambled earlier line must not shift the lines. The table test moves to the SettingsFile tests, now checking what proxySettingsOfLauncher returns.